The billing module's window registry has no entries for the supplier invoices browser or the supplier pending-items browser. Anything that opens windows by name through the registry, such as menus or saved layouts, cannot open these two windows. They should open like the existing billing windows.

Right now registrarventanasfacturacion registers openers by class name, among them Tdlgconta and Tbrwpen, each wrapped in protegido. There is nothing under Tbrwfrasprov or Tbrwpenp, so a lookup for either name finds no opener. I add both with WindowOpeners::add, following the existing pattern. That means including frasprovbrw.h and penpbrw.h, and probably shell/ventanas.h for their declarations. Both take a boolean argument, so unlike Tbrwpen, which passes the function pointer straight through, each needs a small lambda inside protegido. I pass false, which I take to be the default, non-special mode. The meaning of that flag still needs checking in the browser sources.

Before relying on this, I still need to confirm three things. The registered strings must match exactly what callers look up. Both functions must be declared in the headers I include. No other module may already register these names, since that could clash. A test should look up both names after registration and check that each opener runs and raises the window. It should also check that an exception inside is caught by protegido.